The graphics runtime supports text, pictures and effects, but programs that use sprites or on-screen buttons get nothing. Those commands aren't available, and clicks and button commands that reach the graphics component are dropped. Sprites and buttons should work as part of the graphics component. They should come up when graphics is installed and be torn down when it is released. They need their commands registered, and they should react to clicks and to button command IDs.

Right now InstallGraphics sets up the variable readers and calls InstallText. ReleaseGraphics returns early if there is no m.graphics, then calls ReleaseText and clears the component's own variable readers. RegisterGraphicsCommands registers effect, text and picture commands. GraphicsComponent overrides RealizePalette and SaveScreenBuffer but not OfferClick or ButtonCommand, so input meant for buttons never reaches the graphics side. GraphicsState gains sprites and buttons as unique_ptr members next to text, each with its own translation unit. I'll follow the text pattern. Each feature gets an Install/Release pair called from InstallGraphics and ReleaseGraphics, plus a Register function called from RegisterGraphicsCommands. The alternative is folding this into graphics state directly, but that would swell one file and break the per-feature layout text already uses.

Ordering matters. I install sprites before buttons and release in reverse, buttons, then sprites, then text, so anything buttons depend on is still alive during their teardown. That dependency still needs checking in buttons.cpp. The new OfferClick and ButtonCommand overrides guard on m.graphics the same way RealizePalette does, so a click that arrives before install or after release does nothing. Tests should check that sprite and button commands dispatch after registration. They should also check that a click or command ID reaches ButtonsOfferClick and ButtonsCommand only while graphics is installed, and that releasing and reinstalling graphics leaves no stale sprite or button state.